Reports that compare a design against a reference via --compare REF have no shared way to load that reference. Any report offering a comparison would have to load it itself. I want one common way to load it, so every report loads it the same way as the main design, records the reference's data set name, and reports failures the same way. The usage text should also list the --scale-design FACTOR OUT.vgw [FILE] mode, which saves the design scaled.

This header declares the shared report helpers. LoadDesignForReport loads a design into an AppState and gives a reason string on failure. LoadDesignOrTell does the same for the report's FILE and writes the reason to `err`. Nothing yet covers --compare REF, so every comparing report would probably repeat the loading code. I'm adding LoadReferenceOrTell next to LoadDesignOrTell. It returns true straight away when --compare is absent. Otherwise it loads the reference into a scratch AppState through LoadDesignForReport. It then copies the gear into s.compare.Reference and the display's DataSetName into s.compare.ReferenceName. The main design and its display stay untouched, which is why I load into a scratch state rather than into `s` itself.

On failure it writes "quelf: the reference: " plus the reason and returns false. The caller then picks the exit status. The usage comment at the top also gains the --scale-design line. Tests should cover three cases: with no --compare the helper is a no-op returning true, a bad reference path gives the prefixed message, and a good one fills both compare fields. Which reports call the helper and accept --compare still needs a look.